The command-line tool's Ctrl-C/SIGTERM handling only tells the event loop that a signal arrived. New batch subcommands such as reset, reboot, ip change and records upload may poll in a loop, possibly on another thread, rather than wait in an event loop. These need to see that an interrupt happened so they can stop promptly.

Right now onSignal only writes a byte to wakePipe. A QSocketNotifier probably turns that into the interrupted(count) signal, and m_count is read through count(). That path works only where an event loop is running and the CtlInterrupt instance is reachable. Code that polls, or runs on a worker thread, has no way to see the signal. I'll add a file-scope std::atomic<int> that the handler increments, and expose it as a static CtlInterrupt::raised(). Relaxed atomic increments are fine inside a signal handler as long as the atomic is lock-free, which an int normally is, and any thread can read it without the instance.

Using a volatile sig_atomic_t would be enough for the signal handler but not for reads from other threads, so an atomic is the better choice. The counter is never reset, so callers compare it against a value they saved earlier. A test should send SIGINT during a polling command and check that it stops.